When several widgets are dragged on a layout page in the editor, the drop areas under them should light up while the drag is in progress. On release, each widget should move into the container whose area it lies over, without jumping on screen.

The drop-area class can already find the area under a single editor item, via Find with a flag for whether the item is itself a container. It can also set the "highlight" property on a given list of areas. What it lacks is a way to do either for a group of widgets. So callers have to repeat the loop themselves. I am adding HighlightUnder, which collects the target area for each widget's first QQuickItem, skips duplicates and nulls, and passes the list to Highlight. I am also adding DropIntoAreasUnder, which reads each area's "cppWidget" and "containerLocation" properties and calls the layout's SetWidgetContainer with keep-position set to true.

Widgets that have no area under them are skipped, so they stay where they are. An area with no cppWidget gives a null container, which probably means the top level. That relies on how the layout handles null or refused containers, and it still needs a check. The header only needs a forward declaration of cWidget. A test should check that two widgets over the same area highlight it only once. It should also check that a dropped widget keeps its screen position.